Skinned controls that paint decorations over existing content (overlays, partially transparent parts) draw straight onto the target device context. This causes flicker and makes it hard to blend with what is already there. They need a shared way to composite such painting off-screen and then put it on screen in one step.

Right now TSkinControl can already make a drawing context on a bitmap through canvasOn, which wires in the skin's colors and fonts. Each caller that wants to paint over part of a dc would have to do the same steps itself: get a bitmap of the right size from an Offscreen, copy the current pixels in, draw, and copy the result back. It would also have to handle a failed allocation. I'd rather put this in one member template, overlay, that takes the dc, the rect, the Offscreen and a callable, so the bitmap reuse and the copy order live in one place.

The callable gets the bitmap and draws in the bitmap's own coordinates, not in dc coordinates. Callers must offset by r's top-left themselves. When prepare returns null, I skip the whole thing and paint nothing, rather than falling back to drawing directly. It still needs a look whether any caller depends on a fallback there.

A test should check that the pixels outside what draw touches come back unchanged, and that the result lands at r in the dc.